A download job runs on its own thread, but it reads the resume setting and the picture-list page cap straight from the app's live configuration while it runs. If the user opens the settings dialog and changes these values mid-job, the running job picks up the new values partway through. Some albums then get listed or refetched under different rules than others in the same run. Each job should keep the configuration that was in force when it started, and settings changes should apply to the next job. Callers that give no configuration should still work, using the app's current settings.

Right now DownloadAlbum decides whether to refetch from `app.config.resume`. JobPictureContext::PageCap returns `app_.config.pictureListPageCap`, so it reads that value every time an adapter asks. Both reads happen on the job thread. Nothing stops the settings dialog from rewriting `app.config` between two albums, or while one album's list is still paging. So a single job can run with mixed settings. It is probably also a data race on the config members.

The fix is to take a snapshot when the job starts. DownloadJobOptions already travels with the job, so it is the natural carrier: I give it an optional Config. The front end fills it in from `app_.config` in StartDownload. RunDownloadJob copies the options it is given and fills in `app.config` when the optional is empty. That way headless callers and tests that build options by hand behave as before, and the code further down can always dereference `options.config`. One catch: this fallback copy is made on the job thread, so it only removes the race when the front end supplies the snapshot. I could make the config field non-optional, but then every existing caller would have to be touched, and "none means the app's" is easy to explain.

The page cap also has to reach the adapters without them looking back at `app`. JobPictureContext gains a pageCap parameter and stores it. PageCap then returns the stored value. ListPictures gains a pageCap parameter as well and passes it through. DownloadAlbum passes `options.config->pictureListPageCap`, and the refetch flag becomes `options.force || !options.config->resume`. The new constructor parameter defaults to `Config{}.pictureListPageCap`, so any other place that builds a JobPictureContext keeps compiling. I still need to check those places. Such a caller would now get the built-in default rather than the user's setting, which may be a quiet behaviour change.

On the settings side, RunDownSet saves and then calls ApplyConfig on the accepted config. A running job no longer reads those values, so applying the new settings right away doesn't affect it. I should still check what ApplyConfig touches, in case it reaches anything else a job uses.

For tests, I want a job started with a config holding a small page cap to report that cap through PageCap, even if `app.config` changes after the start. A job started with resume off should mark origins for refetch, whatever `app.config.resume` is set to later. Options with no config should pick up `app.config`'s values, and a context built without a pageCap should report the Config default.